The live playback measurement tool and the live synth test both rely on a private PulseAudio test helper, which starts its server in its constructor and is checked with running(). The helper is now a more general private sound server, where the caller explicitly asks it to start. These callers need to follow so they keep building and still skip cleanly when no server can be brought up.

Right now this program includes tests/support/PrivatePulseServer.h. playLive takes a test::PrivatePulseServer&. main constructs one and checks running(), printing "live: skipped" with why() when it fails. The helper is being reworked into test::PrivateSoundServer in tests/support/PrivateSoundServer.h, and startup no longer happens implicitly at construction. Callers must call start() and branch on its result. So I swap the include and type names and replace running() with start(). The skip message and the early return of 0 stay as they are, and why() still supplies the reason.

The live synth test fixture needs the same edit. It has a unique_ptr member, a make_unique call, and a running() check before GTEST_SKIP. Its skip text still says PulseAudio, which is probably fine for now. I'll keep the local variable name pulse here to keep the change small. What matters is that the skip path still fires when start() returns false, and that a successful start still lets the live spread print.